The event log store is fragile. When the saved events file is damaged, for example truncated, unparsable, or with a count that does not match its entries, the terminal loads whatever it can or nothing at all. The next save then overwrites the file, and the old events are lost for good. A save that is interrupted, or that runs into a full disk, can also leave a half-written store. I want a damaged store kept for inspection instead of being overwritten, with a clear log message, and saves that either replace the store completely or leave it untouched.

Today `load()` opens the store with QSettings, reads the `events` array from `beginReadArray`, and appends the last `kMaxLoaded` entries to `m_data`. It only checks `store.status()` afterwards, and then only logs a warning. `save()` points QSettings directly at `m_storePath`, calls `clear()`, writes the whole array and calls `sync()`. So a store that is only partly readable becomes a short or empty event list. The first new event then rewrites the file from that list, and everything that was on disk is gone. The write itself happens in place, so a crash or a full disk halfway through leaves a truncated file that the next start reads as valid.

I want loading to be all or nothing. I will split the reading into a `readStore` helper that returns an empty string on success and a short description of the problem otherwise. It checks that the file opens, that QSettings parses it, that `events/size` is a non-negative integer, that the number of child groups under `events` equals that count, and that every loaded entry has a valid timestamp. The events go into a separate list. `load()` adopts that list only when no problem is reported. Otherwise it frees the partial list with `qDeleteAll` and moves the file aside.

A missing or zero-length store is not damage: it is a fresh terminal, so it logs "from=0 to=0" and returns. A damaged store is renamed next to itself, as its base name plus ".damaged-" and a date-time stamp. `AtomicFileWriter::unusedName` makes sure nothing existing is clobbered. If the rename fails, saving would destroy the only copy. In that case I set `m_storeBlocked`, log a critical message, and keep new events in memory only until the program ends.

For saving, QSettings can only write its own file, so I cannot hand it a target and expect an atomic replace. Instead I render the store into a scratch `QTemporaryFile` kept as a member, read the bytes back, and pass them to `AtomicFileWriter::write` for `m_storePath`. That keeps the existing settings format, so old stores still load, and leaves the replace itself to the writer. Writing to the scratch file can also be cut short. As the new comment notes, the array count is the file's last line, so I require the content to end with `size=` followed by the event count and a newline, and refuse it otherwise. This leans on how the default QSettings format orders keys on this platform, and a test should confirm it. Every failure path keeps the events in memory and logs the error text.

The header needs the new private declarations, a `QTemporaryFile` member with its include, and the `m_storeBlocked` flag. I should look at whether `AtomicFileWriter` already covers `unusedName` the way I use it, since the device id saving in GUIManager uses the same writer.

Tests should pin down several cases. A store with a count that does not match its entries, or an entry without a valid timestamp, is set aside under a ".damaged-" name with a warning, and the log starts empty. When the rename cannot happen, later saves leave the original bytes untouched. A save that hits a file size limit leaves the previous store intact. A normal round trip still reloads the last `kMaxLoaded` events in order.